Handing a picture, canvas or offscreen layer to the native-call test rig is clumsy and easy to get wrong. Every test has to name the surface object type and cast the pointer to the surface base by hand, and the layer cases need a dynamic cast. Tests also reach through the rig's host to get at the handle table. I want tests to give the rig any surface directly and get its handle back, and to reach the handle table from the rig itself. Tests should read plainly, and a wrongly cast pointer should not be able to end up stored behind a handle.

Right now the rig's only way to register an object takes a ScriptObjectType and a const void*. Every call site that hands over a surface spells out ScriptObjectType::kSurface, and all but the SingleImageNatives lambda, which takes a Surface&, cast to Surface* first. ImageSurface targets outside that lambda use static_cast. CanvasLayer and OffscreenLayer use dynamic_cast. The ImageObjects fixture even wraps this in its own Give helper, and the SingleImageNatives test defines a lambda for it. Lookups go through rig.host->Handles(), which ties the tests to how the rig holds its host.

The real hazard is the const void* parameter. Layers probably reach Surface through more than one base, so the Surface subobject may not sit at the start of the object. If someone passes a canvas pointer straight through without a cast, the code still compiles, but the handle stores an address the natives will misread as a Surface. The casts scattered through the tests are only there to prevent that, and nothing enforces them.

So I give the rig an overload that takes a Surface* and registers it as kSurface. Callers then write rig.Give(image), rig.Give(canvas) or rig.Give(&target). The derived-to-base conversion happens implicitly and the compiler adjusts it correctly. If the base were ambiguous or not public, the call would fail to build rather than store a bad pointer. I also add a Handles() accessor on the rig so tests stop going through host. I keep the typed Give for other object kinds, though the file handle in the wipe test is registered through Handles().HandleOf with kFile. Using a template over any type would be looser and would not pin the stored type to Surface, so a plain Surface* overload is the better fit.

One thing to watch: with both a (type, const void*) form and a Surface* form, a single-argument call should resolve only to the surface overload. I'll check that no remaining two-argument call accidentally matches something else. The static_cast to Surface* on ImageSurface and the dynamic_cast on the layers both become unnecessary. For layers, the implicit conversion gives the same address dynamic_cast would have, as long as the inheritance is unambiguous, which the build will confirm.

With the helper gone, the fixture's own Give wrapper and the lambda in SingleImageNatives go away. Object() switches to rig.Handles(), and so do the two lookups in the wipe test. The ImageContainers test that sets a background picture at (2, 3), renders it, and checks the one-byte flags probably overlaps with ImageObjectsOnACanvas. That fixture sets the same background image with the same arguments and renders to a shot. I'll drop the older test rather than port it. I still need to confirm that the flag-takes-a-byte check, the 0x100 value leaving SkipsSecond false, is covered somewhere else before letting it go.

For testing, the existing tests carry the weight. Handles created through the new overload for an image, a canvas and an offscreen layer have to behave as before in natives that read them as surfaces. That covers the container list calls, the background natives on the canvas, the wipe start against a real target, and the depth, pixel and palette natives on single images. The wipe test's check that a file handle is refused as an image should keep passing, which shows the type is still recorded as kSurface only for surfaces.